When the store is rebuilt from the notes folder, the imported meetings lose track of the files they came from. A file someone named themselves, or renamed or moved in the folder, should stay that meeting's file: later edits and retitles belong there, not in a second file under a name the app picks. Files the app named itself should still follow their meeting's title. Deleting an imported meeting has to delete the file it came from, or the next rebuild brings the meeting back. Without this, the folder fills with duplicates and deletions don't stick.

Today the import test only checks that a rebuilt store has the right meetings and logs nothing. It never checks where those meetings are written afterwards. I suspect a freshly imported meeting gets the writer's usual date-and-title path, or whatever path the folder's index.json lists. That goes wrong in two ways. A person's own file like "2026-12-09-0950-m00.md", or one under "inbox/", gets a second copy next to it. A file renamed in the folder still has its old name in the index, so edits land at that old path. The same mix-up breaks deletion: the removal goes to a path that doesn't exist, the person's file stays, and the next rebuild brings the meeting back.

The fix I want is for the importer to tell the archiver which file each meeting came from, probably by passing it the folder and the MarkdownArchiver so runIfNeeded can record each meeting's source path. The archiver then keeps that path for the meeting and treats it as not its own to rename. I'm not renaming imported files to the writer's scheme on import, because that would rearrange a folder the person arranged. I'm also not trusting the index's "path" entries, because the stale-index case shows those can be out of date. The file actually found on disk wins. A meeting the writer created keeps today's behaviour: its file follows its title.

More probably has to change than the importer. The archiver's path lookup needs to prefer a recorded origin path over both the index and the generated name. ArchiveRemovals needs to delete through the same lookup. The application wiring has to pass the folder and archiver into the import, which the app-level test of a rebuilt meeting keeping its file depends on. The index also needs to be re-read when someone else changed it, so their entries aren't overwritten. Each of these still needs a look.

Edge cases to cover. A file with no `id:` in its front matter gets a new identifier on import. It must still be written back to its original path, even though the written front matter will now carry the id. A retitle must not move a person-named file. The stale index entry for a renamed file must not win over the real file. Files sit at the root, under "inbox/" (with a space in the name) and under "2026/", so nested relative paths need to survive.

The test builds 40 files that cycle through three cases: a person's file with an id, an inbox file without one, and a renamed file whose index entry lists the writer's old name. It imports them with the debouncer, sync and removals wired to the archiver, then advances the scheduler by ArchiveDebouncer::kDelay and drains. Next it edits every meeting's notes and retitles those whose title ends in an even digit. After that, the set of markdown files must equal the original paths exactly, and every file must contain ", edited".

Then it checks the other cases. A new "Own name" meeting archived and retitled must end up as exactly one file ending in "-own-name-retitled.md", for 41 files in total. Deleting the meeting with id at index 2, a renamed file now titled "Meeting 2 renamed", must remove that path. The check uses QTRY_VERIFY since removal is asynchronous, and the count must drop back to 40. Finally, a fresh store rebuilt from the folder must hold 40 meetings, none with that title.